Several source files break the project's formatting rules: some lines run past the agreed width, and some switch cases keep their label and body on one line. That makes diffs noisy and means any automatic formatting check fails. I want these files, including the player's entry point, brought into line with the formatter's output, with no change in behaviour. The usage text, the data-directory choice and the error messages must stay exactly the same.

In the entry point, three statements are laid out in a way the formatter no longer produces. The `usage` string literal continues on the same line as `constexpr auto usage =`. The ternary that picks `settings.dataDirectory` breaks inside the `writableLocation(...) + QStringLiteral("/localData")` operand. The `fail("core box", ...)` call in the catch block overruns the width. The other files have the same problem: long parameter lists in `showAlertDialog`, `showLockAlert`, `yesNoDialog` and `countCategoryItems`, a test data row, and single-line `case` labels in `listOf`. The cause is layout drift, not logic, so the fix is purely mechanical.

I am reformatting rather than hand-wrapping only the worst lines. The aim is for the formatter to leave these files unchanged, so each edit should match its output exactly and not be a near match. Concretely, the usage literal moves onto its own indented lines after `=`. The ternary breaks before `?` and `:`, so the `writableLocation` concatenation stays on one line. The `fail` arguments wrap under the open parenthesis. Header declarations and their definitions, such as the `AppShell` virtuals and the `QmlAppShell` overrides, need the same wrapping so they stay in step.

There is one edge case to check. Splitting adjacent string literals across lines must not drop or merge any `\n`, or `--help` would print differently. The same goes for `"/localData"`, which must stay attached to the app data path. For checks, I would rerun the formatter and confirm it produces no further edits, and confirm everything still compiles. The existing tests, such as `expiryDate_data`, should pass unchanged. I would also compare `--help` output before and after.